On a PostgreSQL demo, the robot connects as a restricted role. It now keeps a table of its own, recording each document it takes for printing. The demo role has no rights on that table, so the robot cannot print. The demo should give the role the access the robot needs.

The demo setup in printTheDemo writes the robot's database URL as a limited role, built with cluster.url(name, role). It grants that role SELECT on the sale and credit-note objects and column-level UPDATE on a few columns of "Consulta Ventas Edición" and "NotaCréditoVenta". Nothing grants access to robot_fiscal_tomas. The robot probably inserts a row there before sending a document, reads it back on restart, and deletes it once the number is written back. Under the demo role, each of those statements would be refused.

I am adding SELECT, INSERT and DELETE on robot_fiscal_tomas to the same GRANT block. I am not granting UPDATE or ALL, because as far as I can tell the rows are only added, read and removed; I still need to confirm that in the robot's code. The name is unquoted, so it has to match the table as created, and the table has to exist before this GRANT runs. I need to check both against the code that creates it. A demo run on PostgreSQL should print an invoice and a credit note under the role with no permission error.